The migration dialog is supposed to refuse a FROM database that is the same file as the TO database. Today it only notices when the two path strings are identical. The same file reached another way is not caught: through a relative path, a symlinked folder, or a hard link. The migration can then start against one file as both source and target. The backup-overwrite guard has a similar gap. I want every such check in the dialog (the warning on load, the Start button's enablement, the click handler and the backup guard) to recognise one file however it is named.

Right now dlgMigrate decides "same database" in three places by plain string comparison of From.path and To.path. ConfigureForm uses it to show the warning, updateStart uses it to decide whether cmdMigrate is enabled, and cmdMigrate_Click uses it as a last refusal. cmdBackUp_Click has its own variant, comparing QFileInfo absoluteFilePath of target and source. That catches a relative against an absolute path, but not a symlinked folder or a hard link. The warning text is a file-local constant, SameDatabases, in the anonymous namespace.

The cause is that a path string is not file identity. Two strings that differ can still open the same file, and migrating a database into itself, or backing it up over itself, is the one thing these checks exist to prevent. I could switch every site to canonicalFilePath. That resolves symlinks and relative segments, but a hard link still has two distinct canonical paths. So I want a comparison by device and inode when both files exist. When a file is not there, nothing can be stat'ed, so the fallback is the canonical path text. I'll put this in a shared helper, SameDatabaseFile, beside the migration code rather than in the dialog, so the migration logic and its tests can use it too. The message text moves with it as SameDatabasesText, and the local SameDatabases constant goes away. That keeps one wording for the refusal.

In the dialog, ConfigureForm, updateStart and cmdMigrate_Click all call the helper instead of comparing strings. updateStart must stay the same otherwise: it still requires both sides tested, a non-empty From.path, and To.threeBank(). The backup guard in cmdBackUp_Click also calls the helper, keeping its existing failure message that the backup cannot replace the database itself. Since I'm touching these lines, I'll also rewrap the long ones to a narrower line width. That covers versionText, the cmdMigrate construction, the To.path default in Form_Load and several prompt calls. The wrapping changes nothing in behaviour or text.

The edge cases are mostly about paths that don't resolve. An empty path used to equal another empty path by string comparison. In ConfigureForm that could fire the warning when neither side is chosen. I need to check how the helper treats two empty strings, and whether ConfigureForm can actually run in that state, so the warning doesn't appear where it didn't before or vanish where it did. A path to a file that was deleted after selection falls back to text comparison, which is no worse than today. Case differences on a case-insensitive filesystem should come out right with the inode comparison when the files exist.

The backup target usually does not exist yet, which is the normal case. There the fallback compares canonical text against an existing source. That still distinguishes them correctly, because a missing target cannot be the source file.

Tests should pin down the helper directly. Identical strings must match, and so must a relative path against an absolute one, a path through a symlinked directory, and a hard link to the same file. Two distinct files must not match, even with the same name in different folders, and a non-existent path must not match an existing one. The test file probably needs unistd.h to create the hard link or symlink. On the dialog side, a test should check that the Start button stays disabled and the click handler shows the same-database message when FROM and TO differ only by a symlink. The backup guard should refuse a target that is a link to the source.